The vehicle screens, including the change-car-area screen, include and construct the violations screen from the services module directly. Vehicles therefore depend on services, and shared tools are pulled from the app layer. Vehicle code should open the violations screen without knowing its concrete class, so modules stay decoupled.

Right now JTChangeCarAreaVC::clickedBtn builds a JTEndorsementsVC itself. It sets the model and the title from CarNo, calls backItem(), and pushes the screen if there is a navigation controller. That means this file includes a services header, and it also reaches into app/ for FHMessageTool and PKBackItem. I want vehicles to depend only on a shared base layer. So I'll ask a link point for the screen: PKScreenLinks::carViolations(model_). AppDelegate, which already knows every module, will fill that link in at launch. The same pattern fits JTCarInfoVC, the order screens and the traffic list.

I don't want to move JTEndorsementsVC into base, because that would only relocate the coupling. The link can be unset, for example in a test harness, or the factory can return null. In either case I skip the push, and backItem() still runs before the check just as it does now. A test should show that the pushed screen comes from the registered link, and that nothing is pushed when the link is missing.